Several test suites carry their own copies of the same small helpers. One reads a whole file's bytes. One reads the first column of a query on a database file. Others build a Store and a DataSource pointed at the fixture database. These copies drift apart in naming and detail. Tests should share one version of each, next to the fixture database, so new tests stop re-inventing them.

Today TestStoreMaintenance has its own bytesOf, and its own store() and source() helpers. store() sets the database path and connection options {50, 0}, and source() makes a DataSource with the file and record source set. TestDeposit has fileText, which is the same byte reader under another name. It also has values, which opens a Database, runs a query and collects the first column, returning {"!"} on failure. The natural home for these is the FixtureDb helper file. It already owns the temporary directory and path(), so store() and source() become FixtureDb members. The file and query readers become free functions, fileBytes and databaseColumn, because TestDeposit calls them on export files other than the fixture's own database. I give source() an optional name so callers that need a named DataSource can pass one. databaseColumn keeps the "!" sentinel whether the open or the query fails.

The header needs the DataSource, Store and <memory> includes, and the source file needs QFile. Then I update both tests: the maintenance store() keeps adding its own message sink on top of the fixture's store. I also drop the includes TestDeposit no longer uses. Existing byte-compare and column-compare assertions should keep passing unchanged, and that is the check that the shared helpers behave the same.